The HTTP client mishandles several ordinary server behaviours. It stops at a "100 Continue" and reports that as the final response. It accepts a reply with no status line as if it had succeeded. It lets a server that announces a huge Content-Length trickle the body for a very long time. It accepts https URLs even though it has no TLS, and ports written like "+8080". File names given to GetFile and CaptureFile are used as written instead of being read as script paths.

Each of these should either work properly or fail with a clear error, so scripts get the final response, a bounded wait, and their files where they expect them.

Today ReadResponse reads one header block, and that is all. It parses each line, keeps ResponseText within kMaxHeaderBlockBytes, and stops at the blank line. A server that sends "HTTP/1.1 100 Continue" followed by a blank line leaves ReplyCode at 100. FinishResponse then treats that as the answer, and the real status and headers that follow end up read as body. I will split the line loop into a function that reads one header block. ReadResponse will call it again while the block was interim. I count 1xx as interim except 101, which switches protocols and really is final. A status that could not be read is never interim. The blocks already read still count toward the same size limit, so a server cannot get around the header limit by sending interim responses forever. To clear state between blocks, I move the clearing out of StartResponse into a reset function. That way the "reading response" status is reported only once.

Checking for interim responses needs to know whether a status line was seen at all. That same flag, status_seen_, gives the second fix. If it is still false when FinishResponse runs, the lines were not an HTTP response. They should not fall through with whatever ReplyCode was left from before, so I raise "no status line in the response".

The body budget is the BodyTimeBudget class. It allows the time-out plus one second for every 1024 bytes of the announced length or of the bytes received, whichever is larger. The announced length comes from the server. A server that sends a very large Content-Length therefore earns a very long deadline and can trickle bytes for all of it. The budget should grow only with bytes that actually arrive. POP3 message reading needs the same rule, and so do the HTTP header block, protocol replies and the socket's script readln, which need a single deadline for the whole read. So I am moving this into a shared receive_budget header rather than keeping a private class here. It will hold a transfer budget and a scoped receive deadline that clears itself when it goes out of scope. That removes the hand-written ClearDeadline struct in ReadBody and the manual clear in the HeaderBudget destructor. The timeout error moves into TnSocket as RaiseReceiveTimeout, which keeps the same "recv timeout" status and "socket timeout" message. RaiseBodyTimeout stays virtual and simply calls it.

On the request side, SendRequest accepts an https URL and sends plain text to the host. This client speaks no TLS, so I refuse such a URL early with "an https URL needs the HTTPS object". CheckRequestHead already rejects a backslash after the host. A port such as "+8080" or " 8080" converts to a number without complaint, so I add a check that the port in the URL is written as plain digits, with "invalid port in the URL" as the error.

File names in CaptureFile and GetFile, like the ones in TnSocket's SendFile and CaptureFile and the script's sendFile probe, need to go through ScriptPathToOs. Then a script path resolves the same way everywhere.

Tests should cover these cases. A 100 Continue before a 200 gives 200 and the right body. A 101 is returned as it is. Interim blocks plus a final block that together exceed the limit give "header too long". Headers with no status line raise the new error. A server that announces a large Content-Length and then trickles the body times out after about the time-out. https URLs and "+8080" ports are refused before anything connects. GetFile writes to the OS path that a script path maps to.